Loading a job list with very many entries into the grid is slow. Each row goes in through a separate add, so the grid does per-row setup work and raises an item-count change for every row. Loading a long list should add all its rows at once, with a single count signal. Each new row must be exactly what adding rows one at a time would produce.

Today FillGrid calls ReserveItems with the job count and then calls AddItem once per job that is not deleted. ReserveItems only makes room ahead of time. Each AddItem still runs InitialiseItem, which builds and interns the default format for that row and resets the slot. Probably each call also emits ItemCountChanged and triggers its own refresh. For a million jobs that is a million signals and a million format lookups. Reserving room alone cannot fix this, so I am replacing ReserveItems with AddItems(count). It grows the storage once, computes the default format and the row height once, appends count empty rows, then requests a single full refresh and emits one ItemCountChanged. A count of zero or less does nothing.

To keep bulk rows identical to rows from AddItem, I am splitting InitialiseItem into DefaultFormat and ResetSlot. ResetSlot resets the whole ItemRecord by assigning a fresh default, where the old code cleared fields one by one and then set Visible. I still need to check that a default ItemRecord is visible. A reused slot has to drop any stale selection, data, tag, alignment, checked state and colour. JobTable needs an AddRecordRows that counts the shown jobs, adds that many rows, and fills each one using a single Positions() lookup. The test should fill two grids the same way, remove a row that has been customised, add 40 rows one by one to one grid and in bulk to the other, and then compare every row field and every format RefCount. It should also check that the bulk grid emits exactly one count signal.